Surface METARs that report wind in metres per second or kilometres per hour, such as "36005MPS" from Russian or Chinese stations, currently yield no wind at all: direction, speed and gust all stay zero. These reports should give the correct direction and a speed and gust in whole knots, like knot reports do. Turbulence from the gust spread should work for them too.

Right now the wind pattern in MetarPatterns only accepts a group ending in KT. When a group ends in MPS, readWind's regex_search finds nothing and returns early, so the weather keeps default values. The existing UUEE test case even expects direction 0 and speed 0 for "36005MPS", which is plainly wrong. I will let the unit be KT, MPS or KMH as a fifth capture group. After matching, I convert the speed and the gust to knots in a small helper, rounding each to the nearest whole knot with std::lround. KT passes through unchanged, so knot reports behave exactly as before. Since the unit group is required, it always matches. I need to check that <cmath> is included for lround.

I convert when parsing instead of carrying the unit along. windSpeedKt and windGustKt are named and used as knots everywhere, and the gust-spread turbulence steps are in knots, so converting early keeps every consumer correct without touching it. Each value is rounded on its own, so the spread comes from the rounded knots. The tests should pin down several cases. 36005MPS gives 360 and 10 kt. 27008G15MPS gives 16 gusting 29, and that 13 kt spread should give a turbulence level of 3. VRB02MPS gives 4 kt with no direction. 18036KMH gives 19 kt.